Every track in a disk image currently reserves its full worst case: 20 sector slots of 1100 data bytes each, plus a 14002-byte raw track, whether or not anything is stored there. An empty image, or a plain TR-DOS disk with 256-byte sectors and no raw tracks, therefore costs megabytes that hold only zeros. Storage should follow content: a slot's data and a track's raw bytes should take memory only while they exist, sized to what they hold. The limits on what a file can make a track hold must stay the same, and so must the way sectors are shown and edited.

Today `TSectorRec` has a public `std::array<uint8_t, kSectorDataSize> Data` beside a `DataLength` counter. `TTrack` has a public `std::array` of `kRawTrackCapacity` for `RawData` beside a `RawLength` counter. That comes to about 36 KB per track before anything is read. With what is probably 160 tracks (the base-track check rejects numbers above 159), an empty image is several megabytes of zeros. The counters and buffers are separate public fields, so any caller can set `RawLength = 100` without writing the bytes, or read `Data` past `DataLength` and get stale or zero bytes.

I want each slot and each track to own a `std::vector<uint8_t>` whose size is the length. I will drop the separate counter. `DataLength()` and `RawLength()` become accessors that return the vector size, so length and content cannot drift apart. I considered keeping the arrays behind a lazily allocated pointer. That still costs the full capacity as soon as one byte is stored, and a 256-byte TR-DOS sector would pay for 1100. Sizing to content is what actually saves the memory. The fields become private, and the header comment should say that no byte lies past the length.

The accessors follow what callers already do. Readers get a const span from `Data()` or `RawData()`. Code that fills a buffer asks for a given size, and the bytes it keeps hold their values while new ones are zero. That matches the old zero-filled array for anything that grows. Code that edits in place, such as accepting hex-panel bytes, gets a mutable span of the current length. `SetData`/`SetRaw` still cut input to the capacity and return the count kept, so the limit on what a file can make a track hold stays where it is. Clearing swaps with an empty vector so the memory really goes back. Resizing down does the same, because a slot rarely grows again. Growing reserves exactly, since these stores are not lists that keep growing.

One behaviour needs care. The sector view, when sizing from the ID field, shows `SectorBytes(SizeCode)` bytes, capped at `kSectorDataSize`, even when the slot holds fewer. It used to read those bytes straight out of the array. With exact-size storage that would read past the end. I'll add a padded copy that fills the rest with zeros, and any other reader wanting a fixed-size field should use it. Other users of `Data`, `RawData`, `RawBuffer`, `RawLength` and `DataLength`, likely the image readers and writers, need a look and conversion. `RawBuffer` goes away in favour of the spans.

`SectorsToRaw` keeps its strict check, where the offset plus the data length must be less than `RawLength()`. With the vector that check also keeps the copy in bounds. `ClearTrack` drops the raw store instead of zero-filling it. The slots' data must end empty after a clear as well.

Tests should check these points:
- After `ClearTrack`, `TrackNo` is kept, `RawLength()` is 0, and a slot that held 1100 bytes now has `DataLength()` of 0.
- The `SectorsToRaw` cases still hold through `RawData()`: data ending at 99 of 100 is copied, data ending exactly at 100 is left alone, and a zero offset does nothing.
- Sizing a slot keeps old bytes, zeroes new ones and cuts at the capacity.
- The padded copy zeroes the tail.